Opening a file, especially one after another, is slow because every document builds its own "Select visible planes" window. GTK spends about a tenth of a second laying out a window with many plane-pair choices, and that cost is paid again when the next file opens. Opening the next file should be quick. It must still give correct default choices, list that file's planes, and place the window as before.

Right now the header says a document's window is destroyed through the toolkit together with the document. The frame holds `IFernInterface& document_`, so it cannot outlive that document or serve another. Every open builds a fresh frame and refills five choices, and GTK measures each item to size them. A faster list fill alone would not help, because the real cost is the layout of a new window. I would rather keep one laid-out window hidden. When a document goes, its frame releases (hides, drops the document and callback) and waits. The next document of the same parent adopts it. A different parent, a frame already being deleted, or a second one while one waits means destroy, as before.

That needs `document_` to be a pointer that may be null, plus `Adopt` and `Release`. I'll also cache `listed_` so an unchanged grid skips Clear/Append and refitting, while defaults are still reselected. The test should pin down that a reused window is hidden after close, takes the new file's count and defaults, drives the new file's curves, and sits beside the parent in polar mode. A file open alongside must still get its own window.